Several plug-ins each keep their own copy of the same code for describing their function table and registering it with the manager. That code covers the parameter and record structures, the copying of parameters into slots and the loop that fills each function item. The copies can drift apart, and a fix in one does not reach the others. Registration should live in one shared place that every plug-in uses. What each plug-in registers and how it behaves should stay the same.

In this file, a local Param and FuncRecord describe each function. fillParams copies type, count and name into the _FuncParam slots. registerFunctions builds a _FuncItem for each record, sets inCount and outCount from the vector sizes and fills the in and out slots. It copies kSource, the function name and the description through copyText, which cuts text to fit the field, and then calls t->mgrAddFuncItem. The preview-window plug-in has the same code almost line for line, with "tvkctrlui" as its plugin name. So I am moving the structures into the shared plugin_table header as FuncParamSpec and FuncRecord, and adding registerFuncRecords(mgr, plugin, records). Here, registerFunctions turns into a single call with kSource, and kDev becomes a FuncParamSpec. A template or macro per file would keep the duplication, so it does not help. copyText stays in this file because registerEvents probably still uses it. Only fillParams goes.

The shared function has to keep the old behaviour: records go in order, texts longer than their field are cut and always end with a terminator, and the counts match the vector sizes. I still need to check that this file includes plugin_table.h. The prevwnd caller keeps its null check on mgr and mgrAddFuncItem, but this caller never had one, and I am not adding one. A test should register a few records through a fake mgrAddFuncItem. It should check the order, the counts, the type, count and name of each parameter, the plugin name, and that an overlong description is cut and terminated.